When a user types an absurdly large number of hours into a time field, for example "99999999999", it should simply be limited to the field's maximum without being reported as a format error. Negative hours are already raised to the minimum, so huge values should behave the same way instead of failing or giving a wrong time.

The time-edit test already checks that negative hours read back as the minimum, "00:00", without setting InputError. It does not check the other end. An eleven-digit hour count is probably too large for the integer type used while parsing, so it may overflow into nonsense or fail the conversion. I want the same clamping in both directions, so I will make sure TimeEdit treats an oversized hour value as "above the maximum" and stores the maximum, 1425 in this test, rather than raising "Falsches Zeitformat !". I still need to confirm where the overflow actually happens.

The test should read back "99999999999" with a maximum of 1425 and a minimum of 0. It should then assert that InputError stays clear and that minutes becomes 1425. The existing "abc" check that follows relies on the old value staying in place. Since the previous step now leaves minutes at 1425, that expectation has to become 1425 as well. This also shows more clearly that a rejected input keeps the earlier value rather than resetting it.